Reading a database's saved query definitions skips the LvExtra column of the saved query table. In Jet 4 and later, that column holds a whole number on some rows. It is lost when the rows are read, so anything that rebuilds or inspects a query cannot see it. Each saved query row should carry the value when present and show it as absent otherwise. Jet 3 files, which lack the column, must keep reading as they do now.

Today readSavedQueryRows resolves seven columns by name (Attribute, Expression, Flag, Name1, Name2, ObjectId, Order), and readRow copies each of them into a QueryRow. LvExtra is never looked up, so its value is dropped. I want to add one more column pointer to QueryColumns and read it with record.integer, storing a 32-bit value in an optional `extra` field on QueryRow. That field probably still needs adding, and I need to check its declaration. A plain columnByName lookup would not be enough. If some file declares LvExtra with a different type, reading it as an integer could fail the whole row. So I resolve it through a small helper that returns the column only when its type is Byte, Integer or Long, and null otherwise. A null column should then read as "no value", the same as it does in Jet 3 where the column is missing. I still need to confirm that record.integer treats a null column that way.

For the test, I extend the existing builder case so the third row of the second query gets an extra value of 30. The test then checks that row 2 reports 30 and row 1 reports nothing. The test builder probably needs to accept that trailing argument. While I am in the same file, I tidy the damaged-row test. It now builds its rows with emplace_back and constructs the Error directly, instead of going through the corruption helper.